The power-up status page keeps advising an ARINC software update even after the ARINC module's port has been unbound. Once the module reports a version below 19, the "UPDATE RECOMMENDED" line stays up for as long as the module object exists, whether or not anything is still connected. Other port-bound devices on this page only show lines while their port is bound. The ARINC advice should behave the same way, showing only while the reader is attached. The last reported version should still be kept, so rebinding does not lose it.

In drawPowerUpStatusPage the ARINC block only checks that gArinc holds a module. If getVersion returns a version that is nonzero and below 19, it draws "ARINC software version: %u -- UPDATE RECOMMENDED". Nothing looks at whether the module's reader is still attached to a port. A version reported once therefore keeps producing the advice after detachReader, and the page ends up describing a device that is no longer connected. The cause is that the line is gated on the module existing rather than on the link being live.

The fix I want goes in the drawing condition: require arinc->isReaderBound() next to the null check. I could instead clear the stored version on detach, so getVersion fails and the existing condition hides the line. That would throw away information other code may still rely on, and a rebind would show nothing until a new report arrives. So the version stays in the module and only the page decides visibility. The comment above the block should say this, so nobody later "fixes" it by resetting the version.

The edge cases come from the existing comparison, which stays as it is. With the port bound and no version yet, getVersion fails and there is no line. A report of 18 shows the advice. A report of 19 shows nothing, because the bound is strict. A report of 1 shows the advice again, so a later lower version reappears rather than sticking to the first value. Version 0 is excluded by the `version != 0` check. After detaching, getVersion must still succeed while the line disappears.

The test should install its own ARINC in gArinc, saving and restoring the previous pointer. It attaches a PowerUpFeedPort and feeds version reports in the E0 frame format: version high and low bytes, then month, day and a two-byte year in BCD. Reads are asynchronous, so it waits with powerUpEventually until getVersion returns the fed value, then checks the page lines through linesWith(L"ARINC"). It walks through 18, 19 and 1. Finally it calls detachReader and asserts that getVersion still returns true while the ARINC lines are empty. The file's header comment should mention the ARINC line, and io/arinc.h needs including.